Opening a typed or linked URL is handled by a free helper in the window-tabs code. That helper reaches into the main window's thread controller and thread-list pane from outside, and it drags in board, site and response-list headers it otherwise has no use for. The window itself should own this operation, so that other parts of the program can ask it to open a URL through its own services.

Today the tabs module defines OpenThreadUrl(window, url, fromViewer). It builds a temporary TThreadItem and asks Urls::MatchBoardUrl whether the URL names a thread of a known board. If it does, it fills in BoardID, BBS and Site, sets DownloadRequest, and calls window.OpenThread with the BBS's thread URL. If the URL is instead a board, it starts a thread-list download through window.ListPane(). Anything else goes to OpenUrl as a web page. In every case the item is released afterward. All the real work here belongs to the window: its Threads controller and its list pane. That is why this file needs core/Board.h, core/ResList.h and core/Site.h.

I am moving the whole routine into TVarneloWindow as a member. There it can call Threads->OpenThread and listPane->StartThreadListDownload directly, and it stays available to other parts that reach the window through the services it implements. The fallback keeps calling WindowTabs::OpenUrl, which stays in this file. The three includes then go, but core/BBS.h stays for the rest of the file. Callers also have to change: actBrowserNavigateExecute now calls the member, and any other callers of WindowTabs::OpenThreadUrl probably need a look too. The header declaration has to go as well. Behaviour must not change. A test should check the three branches: a thread URL opens a tab at resNo, a board URL starts a list download, and any other URL opens as a web page honouring fromViewer. It should also check that the item is released on every path.